At high filter degrees the fast IIR cost no longer matches the exact cost of the same coefficients to the accuracy we need. When a long numerator or denominator polynomial has zeros near the unit circle, the group delay term comes out several 1e-9 off in relative terms, and the double-precision reference form drifts just as far. The fast cost should stay within about 1e-9 of the exact value at every degree, including realistic tasks where the poles are restricted to radius 0.95. Low-degree tasks must stay as fast as they are now.

Today `IIR::evaluate` gets the group delay of each polynomial from `powerAndSlope<W>`, which runs Horner's scheme in double over W lanes at once. It builds P(z) and P'(z) together, then returns |P|² and the slope Re(conj(P) z P'). The delay is slope divided by the power, with `kNumeratorFloor` or `kDenominatorFloor` as the lower bound. The magnitude part uses the simpler `power<W>`, also in double.

The trouble comes from cancellation. On the unit circle, a long polynomial with zeros close to it has a value far smaller than its coefficients. Horner's terms cancel and the relative error of both P and P' grows with the degree. The delay is a quotient of two such values, so the errors add up. The magnitude does not have this problem: it only enters through its logarithm, so a relative error there becomes a tiny absolute one. That is why I want to leave `power` on plain double and only make the slope path more precise.

One option is to switch the whole evaluation to long double. That would slow down the common low-degree case for no gain. Another is compensated Horner, but that is more code to get right. Making the kernels generic is cheaper. I give `power` and `powerAndSlope` a second template parameter T, defaulting to double, and use it for the accumulators. The inputs c, zr and zi stay double, and the results are cast back to double, so callers keep their interface. A small dispatcher `powerAndSlopeOf<W>` then picks the precision from the degree. Above `kExtendedDegree`, which I set to 16, it uses long double. At 16 and below it keeps the W-lane double path unchanged. The comparison is strict, so a degree-16 polynomial stays in double.

In the extended branch I do not run W lanes at once. Each lane carries four running values (r, i, dr, di). With several lanes that is more long double values than the extended registers can hold, so the compiler would spill them. Instead I call `powerAndSlope<1, long double>` once per lane, offsetting zr, zi, pow and slope by the lane index. Both call sites in `evaluate`, for a and for b, switch to the dispatcher. The floors and the division stay as they are, applied to the double results. Degree zero never reaches this code, because the calls are already guarded by `na >= 1` and `nb >= 1`.

The benchmark needs to change with it. Its `rel_diff` should measure the fast cost against the long double literal sums, not the double reference form, which is itself off at high degrees. That makes the separate `fast_err` counter redundant, so I drop it and update the header comment. The literal reference's timing still reflects its double form.

For tests, the random-task generator should take an enum instead of a boolean, so I can add a third case between "well conditioned" and "near the circle". In that case poles lie within 0.95 and zeros anywhere up to 1.5, which is what a real pole restriction produces. A test on that case should require the fast cost to be within about 1e-9 of the long double evaluation at degrees above 16. The existing near-circle comparison should still hold. Degree 16 and 17 are worth covering, to pin down both sides of the threshold.